The sentence-game tests are meant to prove that every game can be played from the keyboard alone, but several checks still fall short of that.

- Turning off "Animer les réponses" is done by triggering the action directly, not by using the menu the way a learner would.
- The answer-feedback table has rows for the hangman, caterpillar, jumble and puzzle games, but none for the anagram game.
- The status-bar hint is checked only at the end of a long key sequence, and only for F5. Escape is not checked.
- The test entry point sits in the middle of the file.

The tests should cover all of this through real keyboard input.

The test `noAnimationWhenTheLearnerAsksForNone` finds `MnuAnimation`, confirms it is checkable and checked, and then calls `trigger()` on it. That proves the setting is saved, but not that a learner without a mouse can reach it. I want the test to open the menu with Alt+A and confirm that the active popup is a QMenu named `MnuAffichage` that contains the animation action. It then walks down with the arrow key until that action is active and presses Return. I still need to check that Alt+A really opens Affichage in the main window. If it does not, the test will say so, which is the point.

Opening a menu from a key press is not synchronous, so I wait for `activePopupWidget` with QTRY_VERIFY rather than checking it at once. After Return I wait for the popup to close before reading `isChecked()` and the `AnimateAnswers` setting. The walk down the menu is capped at 30 Down presses, so a missing or disabled entry fails with a clear comparison instead of hanging. QMenu skips separators itself, so the walk does not depend on where the entry sits in the menu. This needs `QApplication` and `QMenu` included.

In `answersAreSeenWhileInputGoesOn_data`, game 2 is the only game missing between 1 and 6, apart from 5. The anagram game takes letters from the keyboard much like the hangman, so I expect the wrong answer to shake `P::Key` and the right one to light `P::WordCell`. This row states that expectation. If the anagram game reports feedback at some other place, the row will fail. In that case I fix the game, not the row.

In `flagsAndJokersHaveKeys`, the status-bar check comes last, after F6, Shift+F6 and the sound checks. By then the panel may no longer show the rules text, so a pass or fail there says little about what the learner sees on arrival. I move the check to just after `MnuJeux6` is triggered, read `sbStatusBarPanel1` once, and require both "F5" and "Échap". Escape puts a picked piece back (that has its own test), so the hint should name it too. The keyboard steps that follow stay as they are.

I also move `QTEST_MAIN(TestSentenceGames)` to the end of the file, just before the moc include. As things stand it sits between the older mouse tests and the "Played with the keyboard alone" section. That compiles, but it is misleading. I also sort the local includes so that `KeyboardPlay.h` comes before `MainWindowUnderTest.h`.

The same move away from setters and direct triggers is probably wanted in the consultation-window test, where the language is picked by typing "C" into the combo box and the text is typed key by key. The helper in `KeyboardPlay` also has only formatting to tidy. Neither of these changes behaviour in this file.

Together, the tests should pin down four things:
- The animation option can be reached and unticked through the Affichage menu using only keys, and that choice is saved as 0.
- The anagram game gives feedback on the key and the word cell.
- The keys, including Escape, are announced in the status bar as soon as the puzzle starts.
- Nothing in the keyboard section depends on the position of the test entry point.